The import benchmark only measures well-formed order-line files. We have no number for how long the importer takes to reject a file with a single enormous cell, either in a text column such as the article or in an integer column such as the line number. A refusal should cost no more than splitting the same file into cells. Today nothing shows whether it does, or whether it ends up copying or converting the whole cell first. Please add measurements for refusing a 100 MB cell in each of those two columns, each beside the plain cell-splitting cost of the same file, so regressions show up.

The benchmark file currently has two measurements. BM_Import runs the rsxml ImportDelimited over 1k, 100k and 1M generated order lines. BM_ReadCellsOnly splits the same text with DelimitedReader and DetectSeparator as a baseline. Both only cover data that imports cleanly. The refusal path is unmeasured, and so is its cost on pathological input. A single cell far larger than any sane value is the case where an importer might quietly do work proportional to the cell before rejecting it, for example by copying it into a field, parsing it as a number digit by digit, or building an error message that embeds it.

I want a refusal benchmark and, right beside it, a reading-only baseline over the identical bytes, so the comparison is in the same run. The input is a small header "IdPedido,Renglon,Articulo" plus one data row whose cell is 100 << 20 characters. For the Renglon column (2) the cell is all '9', so it hits integer conversion. For the Articulo column (3) it is all 'A', the text path. I build it once per column and keep it in a static map keyed by column. That way both benchmarks share it and the 100 MB string isn't rebuilt per registration.

BM_RefuseHugeCell writes that text to a file under Folder() and calls ImportDelimited with Structure() into a PedRen.xml output, catching Exception. If the import returns normally, the benchmark reports it with SkipWithError instead of timing a success. That also guards the assumption that such a cell is refused at all. I touch e.Message so the catch isn't elided. That needs base/Exception.h included. It also assumes that ImportDelimited throws this Exception type and that Structure() declares the Renglon column as an integer and Articulo as text, which I still need to confirm. Both benchmarks report bytes processed, so the throughput figures line up directly.

I deliberately don't reuse the existing order-line generator. Those rows have six columns and a normal cell size, so a malformed row there would measure something else. Also, the data row in the huge-cell file has only three cells, matching the header I write. Whether the importer checks this header against the structure before reaching the huge cell is worth a look. If it rejects the header first, the benchmark would time the wrong refusal.

The header comment at the top needs to say what the new pair measures and what to expect: a refusal should take no longer than the split alone. Registration follows the existing style, with Arg(2) and Arg(3) and millisecond units.